The supplier "选择" picker (button, pop-up list, query) is built separately in each request window and each distribution window, in near-identical copies. It should be one shared picker that the goods and lens windows switch on. It should behave and be named as it does today.

Today the two request designs get the picker through RequestBoxes, which holds Button10, Panel6 and ADOQ5. The distribution goods window builds its own Button10/Panel6/ADOQ5. The distribution lens window builds Button_xzdw/Panel6/ADOQuery1. Each copy runs the same provider query: flag '1', name or id matched with LIKE. Each copy's chosen handler fills Edit_dwname and Edit_dwbh, reruns ComboBox_dlChange when ComboBox_dl has a selection, and focuses ComboBox_dl. I want this owned once by the goods and lens base windows and enabled per member. The distribution issue and stock-in members opt in with a name-or-code search, so the picker no longer lives in RequestBoxes or the distribution headers.

The object names have to stay per family. Goods keeps Button10 and ADOQ5, and lens keeps Button_xzdw and ADOQuery1, so existing clicks by name still work. The test helper pickSupplier can no longer reach through w->req. It needs a compile-time branch on whether T derives from optical::LensGridWindow. That branch picks the button name and the dataset, then checks the shared Panel6 is visible. The test should still show that typing 明光 finds exactly one row and that choosing it sets Edit_dwbh to 100000007.